The crash-torture harness kills each writing child after a random delay of up to a fixed number of milliseconds once it reports ready. On a disk where syncing is slow, that window often ends before the child has even started an operation, so most kills land before any row is posted and the test exercises little beyond startup. Kills should fall inside real operations however slowly the disk syncs, and a child that hangs mid-run should be reported as a failure. The max-delay-ms default and help text should match the new meaning.

Today, runWritingChild (or whatever drives a normal kill) starts a ChildProcess, waits for the "ready" line with waitForLine up to kChildStartLimit, records openTime_, and then calls readUntil for a random delay bounded by options_.maxDelayMs, 80 ms by default. After that it calls killAndReap and checks the file. Nothing links the kill to what the child is doing. If one fsync takes longer than 80 ms, the kill nearly always comes while the child sits in its first operation or before it, and later operations never get interrupted. The torture run then passes without testing much.

The child already prints a begin line, kBeginLine, for each operation, and those lines are parsed as tab-separated fields. So I can key the kill to progress. I'll draw a random count from zero to a small cap, which I'll call kMostOperationsBeforeKill and set to 8, wait until that many begin lines have arrived, and then add a random delay. A fixed delay still can't fit every disk, so the delay's upper bound should scale with how long operations actually take. I'll measure the average time per operation from the wait I just did, keep it in operationTime_ across kills, and let the delay run up to the larger of maxDelayMs and twice that average. That way the kill can land anywhere inside the next operation or two on fast and slow disks alike. I'm not scaling everything off openTime_, because opening is a different cost from posting rows.

To support this, waitForLine becomes waitForLines(first, count, deadline). It counts lines whose first field equals the given word, using a new helper, linesStartingWith. Comparing only the first field lets begin lines that carry arguments be counted, while "ready" still matches as a bare line. The ready waits in both the normal path and killOpeningChild change to ask for a count of 1. The check becomes "at least count", so a count of zero returns at once without reading. That's correct when the draw is zero: the kill then happens during the plain random delay, as before.

There are edge cases. A misreporting child starts no operations, so waiting for begin lines would always time out. In that mode I force the count to zero. A child that stalls gets its own limit, kOperationLimit of 60 seconds measured from ready. It is counted in figures_.childFailures with a message naming the operation it never reached, matching how a failure to get ready is reported. I only update operationTime_ when the count is positive, so I never divide by zero and a zero-count kill keeps the previous estimate. The first child has no estimate yet, and maxDelayMs covers it. Since most of the waiting now comes from counting operations, the default maxDelayMs can drop to 40. The help text for max-delay-ms must say it is the longest wait after the chosen operation begins, raised to at least two operation times. The default string in the option must also change to "40" to match TortureOptions.

One thing to check is that the child really prints a begin line before each operation and that the line's first field is exactly kBeginLine. If it doesn't, every wait would hit the 60-second limit.

For testing, a run with a small kill count should report no child failures on normal and misreport modes. The in-flight checks should now see kills after several posted rows, not only at the start. With an artificially slowed sync, the kills should still spread across operations rather than piling up before the first one.